When a user picks a language whose language file in the company storage folder is enormous, the application reads the whole file into memory and parses it again for every window. Oversized language files should be refused, not read. The user should get a message naming the file and saying it exceeds the size limit, and the built-in translation for that language should be used instead.

Right now a user language file such as de.lng in the company storage folder is probably read whole, whatever its size, and parsed again each time a window is built. A very large file therefore costs memory and time over and over, and nothing tells the user why the switch feels stuck. I want one place that checks the file size before reading anything. That check rejects anything over a fixed byte limit, kMaxLanguageFileBytes, which the test can reference. The check should sit in the language file loading code, probably LanguageFile, and not in each caller. The file should also be parsed once and shared, not reloaded per window. When the file is refused, the user sees "The language file %1 is larger than 4 MB and was not read." with the full path, and the built-in strings for that language take over, so German still shows "&Datei".

The test makes a file of exactly kMaxLanguageFileBytes + 1 bytes by resizing it, with no content. That keeps the test quick and sits just past the boundary, so the check must refuse a file one byte over the limit. The test then opens the window, rebuilds the language menu and triggers the action whose languageCode is "de". It checks that exactly one message is shown, not one per window, and that the File menu title is German. At the end it removes the file so it cannot leak into other tests.